A GIF of only a few bytes can declare a looping animation on an enormous canvas. Qt clears that whole canvas for every frame, so the player stays busy for a fifth of a second per frame. Such a picture should still appear, but as a still image of its first frame at its declared size, without ever playing. A regression test should guard this.

Today AnimatedPicture::load asks the QImageReader for a size. If that size is valid, it keeps the file's bytes, and showing the widget then decodes a QMovie that plays. For a GIF, Qt's reader reports the size of the first image rather than the canvas in the header, so a check on the reader's size alone lets the huge canvas through. The load path therefore also has to look at the canvas the GIF header declares, using the new gifCanvasSize and canMove. A picture whose area exceeds one full screen gets read once into m_still, and its bytes are dropped. ensureDecoded then keys on m_bytes being non-empty, so a still picture never builds a movie. I could cap the number of frames, as the fuzz harness did. But each frame would still cost the full clear, so refusing to animate is the cleaner cut.

The test writes a small GIF whose canvas is 40000 x 60 and whose first image the reader sizes at 8 x 60. It loads the file, shows the widget, and checks that the picture is neither decoded nor playing. It also pins the current frame at 40000 x 60, the canvas size. Non-GIF files give an invalid canvas size, which should still count as movable.